While the program reads a folder of chromatograms, the main window ignores all input until the read ends. The analyst should be able to look around and save the card meanwhile, because the card changes only when the read finishes. Closing the window mid-read should not ask about saving; the window should close once the read is over.

Today closeEvent goes straight to MaybeSaveChanges and asks whether to save or discard. Once folder reads let input through, a close can arrive in the middle of a read. At that point the card is neither settled nor the analyst's to save or drop, and tearing the window down under a running LoadSourceFromDirectory would be wrong. So when m_autoInput->Busy() is true I ignore the event, set m_closeAfterRead, and put a note in the status bar that the window will close after the read. CloseIfAskedDuringRead then closes it through a zero-delay singleShot. It runs after the timer step and at the end of RunAutoLoadAction, which is probably once the runner is no longer busy; that ordering still needs a check.

I prefer this to simply refusing the close, because the close request is not lost. I also prefer it to asking about saving mid-read, because the answer would refer to a card that is about to change. The save prompt still comes after the read, since the deferred close runs closeEvent again. The test should pin down several things. The window is still visible right after close() during the read, and it is hidden once the read ends. Switching tabs and Ctrl+S work during the read, and the saved file has the pre-read subgroup count. Ctrl+O opens no dialog, and the status bar tells the analyst that input is waiting on the read.